Several UI test files each build the same fixture by hand: a shown 1200×800 main window, new data series, and the graph window. The copies drift apart and add boilerplate. One shared fixture should set this up, so each test only states which series it needs.

This file's GraphShell derives from Shell. Its constructor resizes the main window to 1200×800, shows it, creates one series with NewData1Click, and calls EnsureGraphWindow. It keeps that result in its own graph member, then finds the graph's QMdiSubWindow, resizes it to 600×450 and draws. The keyboard, dialog and loop tests each repeat the same setup with small differences. The common test header is getting a shared GraphShell in the test namespace. It takes a list of series numbers (default {1}), and it makes and then destroys the numbers missing from the list up to the highest one. It settles around EnsureGraphWindow, stores graph, and offers WindowOf.

I'll have the local GraphShell derive from test::GraphShell. I'll drop the duplicated setup and the graph member, and keep only the subwindow sizing, the Draw and the helpers. The default {1} matches the single series this test made before. One difference: the shared constructor now calls Settle where this one did not, so the geometry assertions still need a look. Keeping the local name GraphShell inside the anonymous namespace is fine, because the base is named with its qualifier.